The main window has no way to save its settings to a single file or to load them from one. Users want to export what the pages hold as one configuration text and import such a text back, ideally from the system menu. A bad file should report every problem at once and change nothing.

Today the CQuillonDlg system menu only offers the pages toggle and About. Settings live as three separate files in the settings directory, so moving a configuration between machines means copying all three by hand. The command-line side is also gaining export and import of a configuration text, so the dialog should offer the same through two system menu entries. I will declare ExportConfiguration and ImportConfiguration next to EnterUpgradeMode and return CommandResult from both, matching the other commands. OnSysCommand masks the command with 0xFFF0 and dispatches IDM_EXPORTCONFIG and IDM_IMPORTCONFIG to them. OnInitDialog adds the two menu entries between the pages toggle and About.

Export writes what the pages hold now, meaning what a write would send and save, not what is on disk. Import reuses the start-up load path: it saves the three files and then reloads the pages from them, so I am not writing a second way to fill the pages. It has to validate the whole text first. On any error it shows all problems in one box and writes nothing, so a partial import cannot leave mismatched files. Cancelling either file dialog should do nothing. Tests should check an export-then-import round trip, and that a text with several errors lists each one while leaving the files untouched.